Keyboard users cannot move through the main window sensibly with Tab. On several pages a "Set" or send button is reached before, or away from, the values it sends. The device bar and the page tabs do not fall where they should after the tool strip. Tab should follow the reading order. The tool strip leads to the device bar and then the page tabs. On each page, the inputs of a row or group come first, then the button that acts on them, then the next row. This matters for anyone working the relay settings without a mouse.

This test class only checks that the page-tab captions fit. Nothing pins down where Tab goes in the main window. On the settings pages the buttons are probably created before the last of their inputs. Qt's focus chain follows creation order, so Tab lands on a "Set" too early or jumps past it. The groupbar probably also needs a tab focus policy and key handling before it can hold a place in the chain. That work belongs in the settings layout and the groupbar, not here. Here I want a test that states the expected order for the cases users will hit.

I don't want to show the window and press Tab with QTest. That needs real window activation. Only the current stacked page is visible, so widgets on pages 4, 6 or 8 could never be checked. Instead I will walk `nextInFocusChain()` from a named widget the way Qt's Tab does. A candidate needs `Qt::TabFocus` in its policy and no focus proxy, since a proxied widget is reached through its proxy. It must also be "shown on its page". The window is never shown, so `isVisible()` is useless. I will walk up the parents, reject any that `isHidden()`, and stop at the window or at a widget whose parent is a `QStackedWidget`. The page itself may be hidden behind another one, and that must not count against it. If the walk comes back to the start, it returns null, and the test fails on that.

The data rows name widgets by object name and cover these steps:
- the tool strip's SpeedButton2 to RzGroupBar1, then to suiPageControl1Tabs;
- the date pickers to their buttons on pages 1 and 6;
- a step's values to its Yaz button and on to the next step on page 4;
- on page 8: CT to Gönder, three settings groups' last inputs to their Set buttons, and two of those Sets on to the next group.

The rows check adjacency only, not whole chains, so unrelated widgets can move without breaking them. I need to include QStackedWidget for the parent check. Each row builds its own ClientWindows and looks widgets up under `w.ana`, so a missing name fails at the first check rather than crashing.